Choosing "Custom Map" in the New Game menu only plays a click sound, so players cannot start a skirmish from the menu. Once in a skirmish, they also cannot put up a Barracks, which is the only way to train Marines beyond the starting setup. "Custom Map" should open a page where a skirmish can be set up and started. In a skirmish, selecting a Worker should offer a Barracks button. The building should follow the cursor until it is placed with a click on free ground, or put away with Escape or a right click.

Right now drawFrame toggles the menu on Escape and, while the menu is up, draws it and returns early. Otherwise it draws the scene, runs the selection rectangle and minimap, and handles panel clicks for only two codes, TrainWorker and TrainMarine. The menu side throws away the Custom Map click. The panel has no slot for building anything. Starting a skirmish and placing a building both need to go through this frame loop, so this file carries most of the wiring.

For placement I want a small BuildingGhost object owned at file scope, next to keyOrders and mouseOrders. Clicking the new BuildBarracks panel button arms it with TypeBarracks. It also disarms keyOrders so a pending attack-move cannot compete for the same click. I draw the ghost right after drawScene, while still in the 3D view and before enterOrthoMode. I could add a separate mouse-press path for placement, but the selection rectangle already detects the press. So when the ghost is armed and updateSelectionRect reports a drag starting, I cancel the drag, clear selectionDone and call place(). That way no box selection or right-click order fires on the same frame. selectionDone therefore stops being const. Cancelling goes through takeCancel, which I call only while the menu is hidden and before the Escape toggle. I still need to check that the Escape which puts the ghost away does not also open the menu.

For the skirmish start, the menu branch asks customMapPage.takeStart() for a SkirmishChoice and calls startSkirmish. I do this after swapBuffers, so the session is replaced between frames and never while a frame is being drawn. A new game must not inherit view state from the old one. forgetGameView resets keyOrders, the ghost, lastGroundMarks, selectionRect, screenMessages, moveMarker and targetFlash. It is probably called from the skirmish start path. Other pieces move with this. PlayerSelector shows BuildBarracks only in a skirmish and only when the selection contains a Worker. The panel fills that button with a description and cost. MenuScreen gains the page and a MapBox slot. The startup code can also launch a skirmish from the options.

Tests should pin down these behaviours. A panel click on BuildBarracks arms the ghost and clears armed key orders. While the ghost is armed, a press that would start a drag places the building, and no selection happens. Escape or a right click puts the ghost away. A start choice from the custom map page starts exactly one skirmish. After that, forgetGameView leaves no stale markers, messages or drag state from the previous game.